Undoing a rename pass that was killed can lose track of files. An entry gone under both its old and new name is passed over silently and its record dropped, though its volume may only be unplugged. An entry that cannot be looked at (permission denied, an I/O error) is treated the same way. Duplicate records may count a file twice. A damaged pending journal is named wrongly in the report. A journal update that fails can still leave the user told the earlier job is undoable. Nothing should be forgotten without the user being told, and a later undo should finish the work.

Today, when the undo of a killed pass reads its pending journal, it decides per record whether the rename happened. The existing test expects three records passed over and no failures. One of those is d1, which exists under neither name. That means "gone under both names" is lumped in with "never renamed" and dropped without a word. Once the journal is rewritten, nothing remembers d1. If its volume was simply away, the file is stranded under its new name with no way to undo it.

I want four outcomes for a record: renamed, still old, gone, and unknown. "Still old" is the only one that may be passed over quietly. "Gone" should be asked about with the same missing-file message as a normal undo (the text ending in kMissingTail), count as a failure, and keep its record. "Unknown" comes from a look that fails for a reason other than not-there, such as EACCES on a folder or EIO. It must never be read as gone or as renamed. It is reported as "could not be checked: " plus the system's description, and kept too. The simpler fix of treating any look error as absence is exactly the bug, so the look has to carry its error out. The pending journal should then hold only what was not restored, still marked interrupted, and the report's last line should point at it: "The undo journal %1 keeps the files not restored." with the pending path.

That changes the tail of interruptedPassRestoresOnlyItsRenames. After the first run, passedOver drops to 2, there is one failure, four messages with the third naming d1, and the left journal holds only records[3]. The "job before it can now be undone" state only comes after a second, unattended undo, once d1 is back and simply passed over. I'll assert that on the second result. A new data-driven test injects look faults through FaultyFileSystem for EACCES and EIO. It checks that interruptedJobToUndo still reports work, that the cause text appears in the failure and in the report, and that the record survives. With the faults cleared, a second undo should restore the file and remove the journal.

Duplicates are a separate edge. A journal written twice over, for example by a retried append, must not restore or count a file twice. With three renames duplicated, I expect restored 3, no failures, and a report that is exactly restoredText(3).

Undo of the last job also needs to be resumable. It should set its mark before the first rename and clear it only after the journal has been rewritten with what remains. To pin this, a forwarding file system checks at every renameIn that the undo mark path exists. If removing the journal fails with EROFS, journalUpdate should report the failure and undoInterrupted() should stay true. The report should say the journal "could not be updated" and must not claim "can now be undone". That claim is only true once the journal really reflects the state. The driver side, which asks or refuses before a new pass when an undo was interrupted, is covered in its own tests.

Finally, when the pending journal is damaged, the report has to name backup.pending, since that file holds the lines, and not the main journal path. I'll assert that the report contains pendingPath() and does not contain path() followed by a space.